When I paste rows copied from another program and their headings aren't recognised, the column-mapping dialog opens with a guessed mapping. If I paste the same kind of table again, I have to set up every column again from scratch. Excel imports already remember the roles chosen for a sheet layout, but clipboard pastes don't. The dialog should open pre-filled with the mapping I last accepted for rows of that shape, including whether the first line is a heading. This makes repeated pastes from the same source a single click.

Right now, the only mapping AppSettings can remember is import roles. importKey hashes the layout text into a key under "ImportMappings/", because heading texts can contain characters QSettings keys can't. The role numbers are stored as a string list, and importRoles and rememberImportRoles each convert between ints and strings inline. The paste path in ProjectWindow::pasteText always seeds PasteMappingDialog with TablePaste::suggestedMapping, so nothing about an earlier paste carries over.

I want a second remembered mapping keyed by a paste layout. TablePaste::layoutOf will define that layout as the width plus the heading texts when the first line heads the rows. It would be wrong to put these under the import group, since a sheet layout string and a paste layout string could collide. So I'll generalise the key into mappingKey(group, layout) and use a separate "PasteMappings" group. I'll also pull the int/string-list conversion into storedNumbers and storeNumbers so both features share it, and the import functions become one-liners. A paste mapping has a heading flag as well as roles. Rather than adding a second key, I'll store the flag as the first number (1 or 0) followed by one role per column. An empty list means nothing was remembered, and pasteMapping returns nullopt.

The values come from a settings file that a user or an older build may have edited. Any role outside the range ColumnRole::None to ColumnRole::Remark should give nullopt, so the dialog falls back to the suggestion and never gets a bad enum. The caller also checks that the remembered role count matches the suggested width before using it, and saves whatever the user accepts.

The header needs to include TablePaste.h for PasteMapping and <optional>. The clipboard test should paste one set of foreign rows, map them, then paste a second set of rows with the same width. The dialog should open with the earlier choices (None, Name, Quantity in the checked columns) and the paste button enabled, and the resulting rows should land in the right columns.